The latency bench's player camera has no effect unit, so scenes with transitions can't be exercised in virtual time. Landing tests need a player that runs transitions. Some of those transitions should end after a few progress polls and others should run a fixed number of frames, so every scene's timing can be checked.

Right now LatencyBench builds the JSON for SlowCam (id 1, category 7) with groups [8], a timecode mode, an answer delay, an edit terminal and a deck block. It gives no effect description, so the simulator has nothing to run a transition with. The new landing tests set playerHasEffects on the host and send scenes carrying transitions, so the player needs an effect block. I'm adding group 24 and an "effect" object with a capabilities array.

The transition's run length comes from BenchLatencies. When transitionFrames is above zero, the bench writes "transition_frames" with that value. Otherwise it writes "progress_polls": 5. That way the quick decks finish after a few questions and the slow decks run forty frames however often they're polled. I'm choosing between the two keys with a condition instead of always emitting both, because the simulator probably treats them as separate modes and that needs a check. A test should confirm that an Auto Rec with transitions lands on the first and last frames in both modes.